The list windows expose their grid as a public member that tests and fixtures reach into and can rebind freely. Other internals, such as the edit box and the info label, are public too. The grid should only be reachable read-only from outside the window, so its ownership stays with the list, while the tests keep driving it exactly as before.

Right now ListWindow and GridStd have a public `Grid` pointer. Internal code such as ResizeGrid, cmdSort_Click and ArrangeButtons dereferences it directly. Tests like this frame-list check do the same: `*list->Grid`, or `list->Grid->Tag()`. Any caller could reassign that pointer. I want the window to keep the grid in a member, `m_grid`, and offer an accessor `Grid()` to everyone else. The class's own code uses `m_grid`. Outside code switches to `Grid()`, which still returns the same FlexGrid pointer, so behaviour doesn't change.

In this test, only the two uses change. The `thirdLanguage` expression gets longer once the call parentheses are added, so I break it across lines. Its logic stays the same: a GridStd, a tag other than "33", and column 6. Other fixtures and tests need the same update, including MdiFixture, the remarks fixture and the GridStd tests. Widgets like tbN and lblInfo, which I'm no longer exposing, are reached through a test probe in support/ListWindowProbe.h. The existing assertions are enough to confirm the refactor, since no expected values change.